Loading a large XML answer from bytes costs far more memory than it needs to. After decoding, the whole text is copied again just to turn every CR, LF or CR LF into CR LF and add a final one, and the caller's byte buffer is always copied as well. Answers with many lone line ends grow the most. Loading should avoid these whole-text copies, and a caller that hands over its own buffer should have it taken over. The parsed tree, any error message and the lines read back afterwards must stay exactly as they are today.

Today `LoadFromStream` takes a `string_view` and decodes it in `TXMLDocument`. UTF-16 input is converted to UTF-8, bytes that are not valid UTF-8 are read as Windows-1252, and anything else is used as is after any UTF-8 preamble. The result then goes through `AsLinesText`, which builds a new string with every CR, LF and CR LF written as CR LF and a CR LF after the last line. That string is stored in `FPendingText`, and `ParseXMLLines` parses it with `LoadFromXML`. So a plain UTF-8 answer is copied once: the caller's buffer into the normalized text. The `reserve` in `AsLinesText` only guesses at how much the text will grow, so an answer that uses lone CR or LF throughout reallocates while it is being built.

The normalizing exists only so the parse agrees with what the lines would hold. I want the parser to produce that result without the normalized text ever existing. `TXMLParser` will take a flag that makes it read every CR, LF and CR LF as CR LF, and an end without a line end as ending in one. It applies this to each run as it copies the run into a node or a message. Most of the text is only scanned and never copied, so the only cost is in the runs that become node content.

I considered normalizing the decoded string in place instead. That does not work, because turning a lone CR or LF into CR LF makes the string longer, so a rebuild or reallocation is still needed. Parsing `Lines().Text()` is no better, because it would force the lines to be split first, and the point of `FPendingText` is to split them lazily.

`FPendingText` will now hold the text with its line ends as they came. `ParseXMLLines` parses it with the flag on. Text from real lines is parsed with the flag off, and so is the public `LoadFromXML`. Since `Lines()` splits the pending text with `SetLinesQuietly`, which probably already treats CR, LF and CR LF alike, the lines come out the same as before. I will check that and note it there.

Decoding moves into `DecodeStream`. It returns true when it has decoded into a new string, and otherwise false along with the offset past any preamble. That allows a second overload that takes `std::string&&`: in the common UTF-8 case it erases the preamble and moves the caller's buffer straight into the pending text. A `const char*` overload is also needed, so that literal calls are not ambiguous between `string_view` and `string&&`. `DocumentElement` and `SaveToXML` will use `ChildList()` rather than reaching into `FChildNodes`.

The risky part is the parser. Every kind of run it copies must apply the translation the same way:
- text, CDATA, comments and processing instructions with their pseudo-attributes;
- DOCTYPE;
- quoted, doubled-quote and unquoted attribute values;
- character references such as `&#13;` next to real line ends;
- a CR at the end of one run followed by an LF at the start of the next;
- runs cut off by the end of the text, which need the final CR LF;
- excerpts in error messages.

A test should build texts from templates with random CR, LF and `a` characters in every gap. For each text it should require that loading gives the same error, the same saved tree and the same lines after deactivating as assigning the text to the lines and activating. The existing encoding test should run through both overloads, and a large answer full of lone line ends should load correctly.